Two readers of line files (the streaming loader and the whole-file reader) each keep their own copy of the per-line bookkeeping: dropping a CR with crlf, counting bare line feeds, and noting the first line starting with '.'. Both readers should share one definition so their results cannot drift apart.

In LoadLines, the addLine lambda counts info.lines as it goes. It trims a trailing '\r' when crlf is set, or else counts a terminated line as a bare LF and records the first one. It then notes firstDotLine on the trimmed text. ReadLineFile does the same work another way: it keeps a local bareLf counter, computes line numbers as lines.size()+1, and fills info.lines and info.bareLfLines after the loop. The rules match today, but they are written twice. I'll put them in one inline helper beside LoadInfo that updates info and returns the kept length, and both readers will call it. ReadLineFile passes nl != nullptr as "terminated".

The NUL check in LoadLines now runs after firstDotLine is noted. That is harmless because Fail ends the run. Edge cases to keep: with crlf, an unterminated last line is never counted as a bare LF, but a CR at its end is still dropped. The dot check looks at the text after trimming. Tests should load the same CRLF file through both paths, with one bare-LF line, a dot line and no final newline. They should expect identical lines, bareLfLines, firstBareLf and firstDotLine.